When a query fails while a server is being watched, the window opens a "Server Did Not Respond" box and waits for the person. The watch should go on behind that box. A match start that arrives in the first good reply after the failure should be announced on the desktop right away, not after someone comes back and closes the box. We have seen that alert come late. For an unattended window, a late alert is as good as none. I want this behaviour pinned down on a real session bus, with a notification service present.

This test file already covers alerts on a real D-Bus session bus. The test notification service records each Notify call with its summary and body. The fixture chooses the alerts and counts requests for attention. One existing test checks that a failed query is compared with nothing. No test yet has the failure's box open while the next reply comes in. That is the case where the match start came late: the box runs its own loop, and the alert for the first reply after the failure has to be produced inside that loop. I am probably fixing the dialog side elsewhere. This file's job is to prove the behaviour from the outside.

I need to drive the refresh timer without waiting out its period. I'll add a Tick helper that sends WM_TIMER with the timer id the seam exposes. This keeps the test quick and puts each query exactly where the script wants it. To get a failure fast, I won't let the peer go silent and wait for a timeout. Instead the scripted peer replies with a datagram one byte larger than kMaxDatagramBytes. That datagram is unreadable, so the parse says "Server Did Not Respond" and the failure box opens at once. Including ScriptedUdpPeer and StatusWireFormat gives me the peer and that limit.

The script goes like this. Register the service and choose only "match-start". Bind the query to port 0 and point the host and port controls at the peer. Press Watch and wait until the status shows the two players of a "Standby" reply. Then arrange the box handling. When a box opens, a zero-delay timer runs inside its loop. That timer scripts a "20 min left" reply, ticks, waits for a Notify call, notes how many calls there are, and closes the open boxes. KeepOpenFor twenty seconds is only a guard so that a broken build does not hang. Then I script the unreadable reply and tick.

A few edge cases matter. The peer must have received three queries in total: the first reply, the failure and the resumed reply. Running for another 100 ms afterwards catches any alert or box that arrives late. Exactly one box text should be recorded, "Server Did Not Respond", so the tick inside the box must not open a second box. There should be exactly one Notify call, and it must have been made while the box was open. Its summary should read "Match started (20 min left) on Pickup [one]", meaning the Standby to minutes-left transition is still seen as a match start across the failure. At the end I press Stop so the watch does not outlive the test.

The test should therefore pin down four things: the alert count seen inside the box is one, the single box and its text, the single call's summary, and the query count. The neighbouring watch-cycle and message-box tests carry the related behaviour: the gap written to the match record, and a box text that can change while it is open. The dialog code that keeps ticking and alerting inside the box still needs a look alongside them.